With the preview of new names on, every keystroke in the find or replace box re-runs the whole dry run on the GUI thread. In a folder with a very long list, that stalls typing and scrolling. The preview should stay responsive on big lists: the rows the user can see should get their marks at once, the rest shortly after, and small lists should behave as they do now.

Today UpdatePreview copies every listed name into PreviewInputs.Items after each read of the list and looks up their positions. It then calls PreviewMarks over the whole list, synchronously, on every change to the prefixes, the case choice or ignore-case. Its cost grows with the list, so a long folder blocks the event loop on each keystroke. Caching the inputs already spares the copying. The walk itself is what is left, so it has to leave the GUI thread. From PreviewInBackgroundFrom listed files on, I hand the walk to a runner and show the rows in view first through a range walk. Below that threshold the whole walk takes less than a frame, so I keep it inline. The threshold is public so tests can lower it. ShowPreview takes care of displaying marks, and PreviewWalked takes the runner's finished result.

A background job may still be reading the positions when a new read of the list replaces them. So PreviewPositions becomes a shared_ptr to a const vector, and the items become a view of the list's rows instead of a copy. On FileListRead I clear both right away. Every update cancels the running job, and PreviewWalked probably has to drop any result whose job no longer matches. Declaring the runner last should make it go before the state its callback touches, though I still need to check that it stops its job on destruction. When neither prefix is set and the case choice leaves names as they are, nothing changes, so I skip the walk entirely. Tests should use a lowered threshold and check three things: background marks equal the inline walk, the rows in view are marked before the walk completes, and a result from a walk that started before a re-read never shows.